The money crash sweep test counts a run as "silent" when a killed run leaves entries in the journal and the seller was never told. Debt payments the seller has already been told were not recorded, which are now kept only to be watched, are still counted as something to tell. This produces false silent verdicts. Such debt payments should be treated like given-up credit sales: held, but not owed a warning.

Today heldIn walks each journal file and appends every non-empty top-level list key to the held list. The sweep then takes run.journalHeld and removes "known_credit" and "given_up_credit" before deciding whether a killed run with nothing told is silent. A "debt_payments" list is always left in toTell, even when every entry carries given_up set to true, meaning the seller was already told the payment was not recorded. So a run is wrongly flagged silent when its only leftover is debt payments that are just being watched.

I'll leave the journal format alone. In heldIn, if every entry in a "debt_payments" array has given_up set, I'll report the key as "debt_payments_watched". If any entry lacks it, the list keeps its plain name, so a single untold payment still counts. Then I remove the new name from toTell alongside the credit ones. The drafts and references collection keeps keying off the real it.key(), so those are unaffected. A test should cover all-given-up debt payments (not silent) and a mixed list (still silent when nothing was told).